Wiring up a Program is too fiddly. Its constructor takes the port, the store, five separate timers, the main view and the shell, and every place that builds one (the window, the screenshot tool, the benchmarks, the tests) creates and passes those timers by hand. The benchmark tools also carry their own copies of an in-memory settings store, a do-nothing shell and a view that forwards every call to the real window. A Program should be built from the world it runs in and make its own timers, and the benchmarks and tests should share one set of test doubles instead of keeping copies that drift apart.

Today the test rig makes five FakeTimer objects on its VirtualClock (timer1, timer2, timer4, inputGuard and reopenTimer) and hands them to Program with the port, store, view and shell, nine arguments in all. Program is moving to a single parts struct: port, store, a timer source, main view and shell. It then asks the timer source for its five timers by name, with the names held in the program_timers constants. So the rig passes the clock as the timer source and stops owning timers itself.

Tests still need to fire and inspect those timers, so the rig keeps timer1, timer2 and the rest as references. They come from clock.timer(...) with the same program_timers names the Program uses. Member order matters here. The clock is declared first and the program before the references, so when the references bind, the Program has already asked for its timers. clock.timer must hand back the same FakeTimer for the same name, not a fresh one. I still need to check that VirtualClock keys its timers by name and keeps them alive for as long as the rig lives. The Program's comment says its timers are made before, and taken down after, everything that uses them. The clock-owned fakes outlive the program anyway, because the clock is declared first.

Shell gains a pure virtual attachMainWindow, which takes the panel that receives the main window's clicks, holds and keys, plus a handler for the window system closing it. FakeShell must override it or it stops compiling. I will have it record the panel pointer and the close handler so tests can drive clicks and a close through it. The interface says nullptr and no handler let go of both, so the recorded values should follow that and not assume a non-null panel.

The benchmarks each define their own TimedView that forwards all six MainView calls to the real window. Rather than keep those copies, I am adding a relay to the shared fakes header that forwards everything to another MainView. A benchmark then overrides only what it wants to watch and calls the base first. That also lets me replace the "Label12" literal still used in both benchmarks' appendCaption, and in one's setCaption, with monitor::kReceivedLine. The benchmarks drop their private MemoryStore and include the fakes header. They still write through store.values, so I need to confirm that the store they now use there exposes the same kind of map. The bench's NullShell also goes, and whatever replaces it must implement attachMainWindow too.

Two smaller things belong in the same header. First, a FakePortDialogHost that counts showMainWindow, portOpened, portDialogClosed and warningClosed calls and collects each StoreOutcome. That way port-dialog tests need not build a whole Program. Second, FakePort's hand-written list of ports 1 to 15 becomes a static everyPort() built from kFirstPort to kLastPort. I need to check those constants are in scope from FakePort; the comment says they span COM1 to COM15.

For tests, I want to pin down four things. Advancing the clock fires the rig's timer1 reference and produces the program's repeat behaviour, which proves the reference is the program's own timer. Start-up leaves FakeShell holding a non-null panel and a close handler, and calling that handler shuts the program down as a window close would. FakePort::everyPort() yields exactly the same set as the old literal. The dialog host's counters move once per call.